When a sector pattern is sailed with two passes, its RTZ files are named like one-pass routes. The first pass is "<stem> - VS 30.0" and the second is named as the one-pass route of its own course, "VS 60.0". Writing a two-pass sector can therefore silently overwrite the RTZ file of a one-pass sector with the same stem and course. Two-pass RTZ routes need names that cannot collide with one-pass ones, in the same way the GPX file is already distinguished as "VS2".

Today composePatternNames gives a two-pass sector the route names "<stem> - VS <c>" for the first pass and the one-pass name of its own course for the second. That naming fits inside a GPX file, which is itself named "VS2". The RTZ writer, however, turns each route into its own file, "<route name>.rtz", carrying that name as routeName. So a two-pass run writes "VS 30.0.rtz" and "VS 60.0.rtz", and those are exactly the files a one-pass sector of the same stem and course produces. I don't want to change the GPX route names, because the golden GPX files depend on them. Instead I'll add a second composer, composeRtzRouteNames, which reuses composePatternNames and, only for a sector with passes == 2, replaces the routes with "<stem> - VS2 <c> pass 1" and "pass 2". Here c is the pattern's course to one decimal, matching the VS2 file.

The 99-character limit has to hold for these names too, so the new composer returns false the same way. composeOrSay then needs both name sets, and the RTZ path should sail with the RTZ names. That call site is where the source/sail plumbing probably needs reworking. A null stem should be treated as empty. The test should pin the two-pass case down exactly: " VS2 30.gpx", " - VS2 30.0 pass 1.rtz" and " - VS2 30.0 pass 2.rtz".